When the search query doesn't compile (a bad regular expression), the search still starts, and the matcher is left without a pattern. The error appears only as a status and message line, with its position counted in bytes. The search should not start at all: results and histories should stay as they were, and the query box should be visibly marked with the reason so the user can fix it. The mark should clear once the user edits the query.

Today BitBtn2Click in the session goes ahead with the whole start sequence. It only calls PageMatcher.CompilePattern late and pushes its error into StatusChanged and Message. The history, the cache directory and the workers still proceed with a pattern that doesn't exist. The session will now probe-compile first and return TSearchStart::Refused. A new TSearchView::QueryRefused carries PCRE2's message and a character offset, or -1 when the offset is unknown. So each view decides how to show it. The console and site views already get the Message line, so they do nothing. In the main form I keep the mark state (QueryMarked, plus the saved QueryBoxPalette) in the header.

Marking uses a red tint mixed into the theme's own base colour rather than a fixed colour, so dark themes stay readable. The form also selects from the offset and sets a tooltip. The offset is in characters, and surrogate pairs need converting to QString indices. UnmarkQueryBox has to run on editTextChanged, on the regex checkbox toggle and in SearchReset. It must be a no-op when nothing is marked, so the palette isn't clobbered. BitBtn2Click in the form must not overwrite the boxes when the refusal came with a mark. Tests should check that a refused query leaves the results and histories unchanged, and that an edit clears the mark.